When a control's mouse or key handler raises while the window system delivers an event, the error is shown, but each failed press leaves stale holds on the window and copies of the event that are never freed. Repeated failures leak. Failed handlers should show their error and release everything, as a normal click does.

Today the application object's notify override catches an Exception from any handler. It ends a lingering mouse capture, hands the error to Application->HandleException and returns true. The trouble is the path the exception takes to get there. Qt's event delivery is built without exception support, so unwinding through it skips Qt's own clean-up. The guard it keeps on the receiving widget and its copies of the event are never released, and each failed press adds one more. So the catch has to sit below Qt's delivery, in the event() override of our own surface widget, before the exception leaves our code. I keep the notify catch as a last stop for the platform's own windows.

Both places need the same behaviour, ending the capture and then showing the error. I move that into one free function declared in this header, ShowEventHandlerException, defined next to the application class. That way the surface widget and notify share it instead of copying it. A test should click a panel whose OnMouseDown throws and check several things. The error must be shown once per click, GetCapture() must be null afterwards, and OnMouseUp must still arrive. After the first two clicks settle Qt's own state (the last-clicked window and the double-click start), the count of weak references to the panel's widget must stay the same across further clicks.